Saving over an existing file currently replaces whatever stands at that path with a brand-new regular file. A symbolic link becomes a plain file, hard links stop sharing contents, and the file's permissions and owner are lost. Saving to a device or FIFO, or into a folder we cannot write, fails outright. A save interrupted by Ctrl‑C can leave a stray temporary file behind. Saving should write to the file the user actually named, keep its identity and attributes, refuse files that may not be written, report every failure, and never leave debris behind.

Today the writer keeps only the target path and a temporary path beside it, writes through a std::ofstream, and at Commit flushes, closes and renames the temporary file over the target. That protects the old data against a failed write, but the rename replaces the directory entry itself. A symlink is swapped for a regular file, and a file with several hard links keeps its old contents under the other names. The mode and owner are probably whatever the new file was created with. IsOpen only asks whether the ofstream opened, so a target that is not a regular file, or an unwritable folder, ends in a plain failure. Nothing cleans up the temporary file if a signal ends the process between open and Commit.

I want to keep the replace-by-rename design for the ordinary case and choose a strategy per target instead. First I resolve links one by one, reading a relative link from its own folder and treating a loop as a failure. A regular file gets a ".NAME.XXXXXX" temporary that takes the old mode, owner and group where allowed, is synced, and is renamed into place. A multiply linked file is written the same way and then copied into the original, so every name sees the new contents. Devices and FIFOs are written directly, and the FIFO is opened so that a missing reader fails at once rather than hanging. When no temporary can be made beside the target, a writable target is written in place and cut to length at Commit. This needs a real file descriptor for fchmod, fchown, fsync, ftruncate and non-blocking opens, which std::ofstream does not expose. So the stream sits on the new fd-based CFdStreamBuf, and the writer holds m_fd and an EMode. I also keep the stream free of the global locale's effects.

For interrupts, the handler may only do async-signal-safe work. I plan to register each open writer's temporary path in a fixed slot, tracked by m_nSlot, that the SIGINT/SIGTERM/SIGHUP handlers can unlink before re-raising the signal. A signal that is already ignored must stay ignored. main needs to call CleanUpOnInterrupt and ignore SIGXFSZ and SIGPIPE, so those failures come back as write errors. Callers such as WriteImageFile read errno straight after IsOpen or Commit fails, so my cleanup must not clobber it.

Tests should pin down several cases. Through a symlink, the link survives and its target changes, including a relative link and a dangling one. Both hard-link names show the new data. The mode is preserved. A FIFO with no reader fails fast. A read-only existing file is refused. A link loop fails. A failed write leaves the target intact and no temporary file behind.